Two driver tests, one for Stop and one for Clear, each repeat the same block of setup. Both hold the player after a few frames, press Start, wait for the converter, tick, and optionally press Pause and check that the first task is paused. Keeping two copies means a fix or tweak to how a run is held mid-file has to be made twice, and the copies can quietly drift apart. I want that shared "start and hold mid-file, converting or paused" setup written once in the fixture. A failure inside it must still stop the calling test.

In the DriverTest fixture, the Stop-while-converting-or-paused test and the Clear-during-a-conversion-or-paused test both run the same setup steps. They call kxtest::HoldPlayersAfterFrames(12), click IDC_BUTTON_START, call WaitForConverter(1) and tick once. When paused is true they also click IDC_BUTTON_PAUSE, tick again, and ASSERT_EQ that Task(0).nState is STATE_PAUSE. Each test loops over converting and paused, so the setup is really one parameterised step that lives in two places.

I'll move it into a protected fixture method taking the paused flag, placed next to RunToEnd and the other helpers. I'll give it a short comment saying it starts the run with the first task held at frame 12, either converting or paused. I'm keeping the flag rather than writing two separate helpers, because both call sites already branch on paused inside their loop. Passing the flag straight through keeps those loops unchanged.

The catch is the ASSERT_EQ. In gtest a fatal assertion only returns from the function it sits in. Once it is inside a void helper, a pause that fails would return from the helper, and the test would go on to click Stop or Clear against a dialog in the wrong state. That would pile confusing failures on top of the real one. So each call site needs to wrap the helper in ASSERT_NO_FATAL_FAILURE, which restores the early exit from the test body. The helper also has to return void so that ASSERT_* can be used inside it at all.

What each test does after the setup stays as it is. The Stop test still checks the layout and the restart from the first file. The Clear test still checks that the task list and the list control are empty. The SCOPED_TRACE for converting or paused still sits in the caller, so failures inside the helper keep that context. No behaviour of the dialog changes, so I'm adding no new test. Both rewritten tests should pass in both modes as before. If the pause stops taking effect, the run should stop at the helper's assertion instead of carrying on.